Today, ending Velmora with a signal (SIGTERM from a logout or shutdown, SIGINT from Ctrl+C in a terminal, or SIGHUP when the controlling terminal goes away) does not close it the way closing the main window does. The close path is skipped, so the log never gets "Closing Velmora...". The request file left for the QUIK script stays on disk, and the TRANS2QUIK library is never disconnected. A signal to end should close the program exactly as the window's close does: window hidden, session marked as closing, log written, link request removed, library disconnected once.

Right now the only orderly shutdown runs through the window. The TfrmMain destructor stops tmrRefreshDOM_ and calls session_.DoneAll(), catching exceptions into a message box, and then shows pending messages. A signal bypasses all of that. The process just dies, or Qt's loop never hears about it, so DoneAll never runs. The link's request file (velmora-link.txt) survives, and the library is never disconnected. I want main to opt the window into signal handling next to where it is built, with a small helper header, app/session_end.h, offering closeOnSessionEnd(window). The handler itself can only do async-signal-safe work, so it probably has to hand the signal to the event loop, through a pipe or socket notifier, and do the real closing there.

On the window side, I split the DoneAll part of the destructor into shutDown(), guarded by a shutDown_ flag so it runs once whether the signal or the destructor gets there first. That guard matters because the test resets the window after the signal and still expects exactly one disconnect. endSession() stops the timer, calls session_.FormClose() (which probably sets AppClosing and writes the closing line), then calls shutDown(). It shows no message box, since nobody is there to dismiss one. The helper then hides or closes the window.

The test must pin down all three signals in a loop, each with a fresh fixture. Each fixture sets SCRIPT book source and DLL output, so a request file exists and the library is connected before the kill. After ::kill(getpid(), number), it checks that the window is no longer visible and that AppClosing is set. After the window is destroyed, it checks that the log contains "Closing Velmora...", that the request file is gone, and that disconnects equals 1. Running all three signals in one process also checks that closeOnSessionEnd works again for each new window.